A saved game remembers where each face-up card was seen going (to which seat), but not who put it face up in the middle. After loading, the game has lost which seat put each card, so it knows less than a game that was never saved. Saving and loading should keep this "put by" knowledge for every card. A file that claims a card was put by someone but never went to anyone should be refused, just as other inconsistent files are.

Today `encode` writes a "seen" line from `SeenWith` when the version is 3 or higher. `decode` reads it back with a ternary plus a loop guarded by `version >= 3`, and checks that a seat named there still holds the card. The turn logic now records `SeenFrom[card]` as each slot turns face up, so `SeenFrom` is part of the game's knowledge. Since the turn logic records it, I have to persist it too, or a reload silently forgets it. I'll write a "putby" line right after "seen", in the same form produced by `numbers(..., 0, CardCount - 1)`, and put both reads under one `version >= 3` block instead of the ternary-and-guard form. This keeps reading in step with writing, since `reader.next` consumes lines in order. Each value is read with `reader.integer(..., 0, SeatCount)`. I'm treating slot numbers and seat numbers as sharing that range, since each putter fills its own slot.

The invariant at the start of a turn is twofold. A card seen going to a seat is still held there. Every card that was put has gone to somebody, so a nonzero `SeenFrom` requires a nonzero `SeenWith`. I fold both into `reader.ok`. One open point: a version 3 file written before this change has no "putby" line and will now fail to decode. I still need to check whether such files exist and whether the version should be raised. Tests should pin down several things: an encode/decode round trip that preserves `SeenFrom`; rejection when "putby" names a card whose "seen" is 0; rejection of out-of-range values; and rejection of a file with the "putby" line missing.